The folder a command-line batch works in can only be found today by pointing the finder at it. Code that just needs to know that folder, without changing the finder, cannot get it. I want it available on its own, while the finder-pointing step keeps behaving as it does now.

Right now StartAtArgument does everything in one place. It makes the argument absolute with StartPath. If that file exists, it hands DirectoryPart of the path, using the file system's separator, to batch.finder.SetStartDir. It then returns the absolute path. Anything else that wants the folder has two poor options: copy those steps or call this function for its side effect. I'd rather not copy them, because the folder rule could then drift apart in two places. I'd also rather not read the folder back from a finder, because that needs a finder set up first.

So I'm splitting the folder rule into a function of its own that takes only the FileSystem and the argument. It returns the directory part, probably with its trailing separator as the header will say, and an empty string when no file exists at that path. StartAtArgument then sets the start folder only when that result is non-empty. It still returns the absolute path even when the file is missing. StartPath now runs twice, which is fine as long as it is deterministic.

The declaration and its comment go in the header. The callers that need the folder still need a look. Tests should pin down three things:
- For an existing file, the folder comes back and the finder is left untouched.
- For a missing file, the result is empty.
- StartAtArgument's returned path and finder effect are unchanged in both cases.